Saving the character roster goes wrong in a few filesystem situations. If the data folder is renamed or moved while the program runs, and a new folder then takes the old name, the save goes into that new folder and not into the one the roster was read from. When the characters file is a symbolic link and no characters are left, the link itself is deleted and its target is left behind. A link whose text passes through a folder link and then "..", such as "sub/../real.dat", can also end up writing a different file than the one the system opens. In every case a save should reach exactly the file the roster was read from.

Right now CharactersFile stores a plain FileSystem reference and builds every path by name as folder_ / kCharactersFileName. Read passes that full path to files_.Read with a cap of one record more than kMaxSavedCharacters. Write hands the same path to FileWriter::Replace, or to FileWriter::Remove when nothing is saved. The name is resolved again on each operation, so a folder renamed between the read and the save is simply missed, and a new folder with the old name receives the file.

To fix this I want to hold the folder itself from the moment the object is made. The file system interface gets an OpenFolder that returns a file system rooted at that folder, and a FolderRemoved query. The real implementation keeps the folder open, while the default one probably just prefixes the name. CharactersFile then stores an expected of a unique_ptr to that file system or an error_code, and refers to the file only by kCharactersFileName. Canonicalising the path once at the start would still be name-based, so it cannot survive a rename. The constructor moves out of the header because it now does work. Path() stays, but only to build messages from the starting name.

Now that opening can fail, each caller has to handle it. In Read, a failed open goes through the same branch as a failed read, so a missing folder still means an empty roster and any other error sets readFailed_. In Write, a folder that was missing at open time with nothing saved counts as Removed. Any other open failure reports "could not open the folder" under Kind::Delete when nothing is saved, and under Kind::Write when characters are saved. If the held folder has since been deleted, the file went with it: nothing saved gives Removed, otherwise a Write error that names the folder.

FileWriter needs two fixes as well. LinkTarget must stop calling lexically_normal on the joined link text, because shortening "sub/.." does not match how the kernel resolves a folder link followed by "..". Remove should resolve the link, lock and clean the target's folder, and delete the target, leaving the link in place. If the target's folder no longer exists, that is not an error.

Tests should cover several cases. The first reads, renames the folder, creates a fresh folder with the old name, and saves both with two characters and with zero. The fresh folder must stay empty, and the moved folder must hold only the written file. The second sets up a link through a folder link and "..": it writes the real target, leaves the decoy untouched and leaves no temporary file behind. The third saves an empty roster through a link, which must remove the target, keep the link, succeed again when the link leads nowhere, and write through the link on the next save.